The test helper that imitates desktop keyboard input only knows one desktop. It hands each key event straight to the focused control, with a time stamp, and it marks a held key's repeats the way plain X does. Real desktops behave differently. Under X with a screen reader listening on the accessibility bus, Qt passes key events through the bus and posts copies later, in bunches, with no time stamp. On Wayland there are no native key events, and Qt makes every repeat itself and marks it. The application now reads the server's native key events to tell repeats from new strokes. Tests need a way to drive each of these desktops so that this logic can be pinned down for each one.

At the moment `desktop_keys::send` takes a single press or release. It finds the focus widget, falling back to the active window, builds a `QKeyEvent` with the `now_` stamp, calls `notify` on that widget, and then processes events. `press` and `release` each add 30 to `now_` before they send. `hold` adds 33 per repeat and sends a release and a press whose marked flag is true only when `i % 3 == 2`. No native X event is ever produced, and the event carries no hardware scan code. That matters now because the application side has gained an `x_keys` native event filter. It reads `xcb_key_press_event_t` times per hardware code and later matches each Qt key event back to them through `nativeScanCode()`. Because the current helper feeds that filter nothing, every verdict comes back unknown, and the screen-reader and Wayland paths cannot be exercised at all.

I'll make the helper desktop-aware through a constructor argument, defaulting to x11 so existing tests keep their behaviour. For any desktop other than Wayland, each event first goes through `QAbstractEventDispatcher::instance()->filterNativeEvent` as an `"xcb_generic_event_t"`, built as an `xcb_key_press_event_t` with the key code and the server time. Calling the dispatcher is the better choice than calling the application's filter directly. Any installed filter sees the event the way it would from the real server, and the test does not need to reach into the application. The code has to be consistent between the native event and the `QKeyEvent`. A simple mapping, `8 + key % 240`, keeps it inside the X range of 8 to 255 and is passed as the event's native scan code. Different keys can collide under that mapping. Tests probably use few enough keys that this does not matter, but it needs to be kept in mind.

The time rule moves into `send`, which now takes a bunch of events. Time advances by 30 for every event except a repeat press, so a repeat press shares its release's stamp. That is exactly the server's repeat signature, and it is what the filter looks for. The old 33-step in `hold` goes away. `hold` becomes press, then the new `repeat`, then release, and `repeat` is also exposed on its own for a key that is already held.

On the x11_screen_reader desktop the native events still go through immediately, but the `QKeyEvent`s are not delivered then. Each one is held together with a `QPointer` to the focus widget it had at arrival. After the whole bunch they are posted with `postEvent`, with no timestamp set. A posted event is not spontaneous, which fits the description of the copies. If the target widget has died, the copy is deleted instead of posted. `repeat` gathers the bunch and flushes it when it holds 6 events, or on the last repeat, to imitate the bus handing copies over a few at a time. On Wayland no native event is sent and every repeat is marked. On plain x11 each event is delivered with `notify`, the heap event is freed, and then `processEvents` runs.

I'm also adding `desktop_name` so that parameterised tests can label each case. Since the header already declares the new `event` struct and bunch-taking `send`, the implementation just has to follow it.

Tests should run the same typing and holding scenarios under all three desktops. They should check that held-key repeats are recognised as repeats even when Qt leaves them unmarked or strips the stamp. They should check that fresh strokes are never mistaken for repeats. They should cover a focus change in the middle of a bunch, where the copies still reach the original control, and a control destroyed before its copies arrive.